The test sources don't match the project's formatting rules. Many lines in the settings page tests run well past the column limit: long SQL string literals, long EXPECT_EQ calls with trailing messages, and long registerPage calls. In several other test files the include blocks are out of order. The formatter therefore reports differences every time it runs over the tests, which hides real changes in reviews. I'd like the test files brought in line with the formatter's output so a formatting check comes back clean. No test should change in meaning or behaviour.

The settings page test fixture does several things. It seeds two candidates with one long execute call. It looks up departments through departmentOf, which calls scalar with a single long query line. The tests then assert with EXPECT_EQ lines that put the query, the expected value and the streamed failure message on one line. Many of these lines are longer than the formatter allows, so running the formatter over the file rewrites them. That means the file as committed is not a fixed point of the formatter. Every later edit either carries unrelated reflow or leaves the file inconsistent.

The cause is simply that the tests do not match the formatter's output. The same is true of the neighbouring test files. There the include groups are not sorted: core/identity_text.h sits after the data/engine headers, shell/page_registry.h sits after the widgets headers, and QTest sits before QRadioButton. Those files also have calls that exceed the limit.

I want the formatter's own output rather than hand-picked wrapping. If I wrap lines my own way, the next formatter run undoes it. So I accept its layout even where it looks slightly odd. The SQL string in the fixture's SetUp is broken into adjacent literals aligned under the opening quote. The long EXPECT_EQ in the kept-backup test is split so that toInt() hangs on its own line and the expected 0 gets its own line. Adjacent string literals concatenate at compile time, so splitting a literal inside QStringLiteral leaves the SQL text byte for byte the same. I must make sure each break falls between complete literals and never inside the Chinese column names or a quoted value.

Two changes are not about line length, and I have to keep them as the formatter produces them. The empty initializer in struct stat info becomes "{ }" with a space inside the braces. In the test-case struct of the apply-question test, the trailing comment on channel loses its padding, so it no longer lines up with the comment on candidateUnit. These are the formatter's choices, not mine. Hand-correcting them would just bring the noise back.

None of this touches behaviour. The expected strings stay exactly as they are, including the damaged-file restore message, the "您确定提名途径…" question repeated once per answer, and the "O'Neil 研究所" unit name with its apostrophe. The same goes for the query bindings and the streamed explanations such as "save alone leaves candidates" and "no staged copy is left". Those explanations stay attached to their assertions after wrapping, which I need to check, because a misplaced << would silently attach to the wrong expression. Reordering includes across files is harmless only if no header depends on another being included first. The test files include their own headers explicitly, so that is probably fine, but a build will confirm it.

No new test is needed, because nothing functional changes. What has to hold is that all of these tests still compile and pass with the same outcomes. Running the formatter again over the touched files should then produce no further changes. That second pass is the real check that the files are now stable under the formatter.